Several test files each carry their own copy of a helper that reads an engine test log into lines. Two of them also carry their own class that sets Windows' client-area animation switch and restores it afterwards, with the magic SPI numbers defined separately in each. The copies drift, and the motion copy doesn't even share the set logic. The tests should share one definition of each, so new tests can use them and fixes land once.

Today logLines is copied verbatim into the fade, motion and keys tests. The animation switch exists twice. The fade version routes both directions through a private static set and deletes copying. The motion version inlines the SystemParametersInfoA calls and leaves copy allowed. Each defines its own kSetClientAreaAnimation/kGetClientAreaAnimation as 0x1043/0x1042. I'm moving both into the shared showtest helpers: declarations in the header, definitions next to HandOffReceiver. The SPI values become static constexpr kSet and kGet on the class, so a test that wants to check the live setting can reuse them.

The motion test reads the setting back directly, so it needs AnimationSwitch::kGet to be public. I'm following the fade shape: copy deleted, BOOL old_ defaulting to TRUE, and the restore calling set(old_ != FALSE). The implementation file needs <fstream> for logLines. Each test's local copies and constants have to go, or they will clash with or shadow the shared ones. The motion test's "animations off" case still has to see the switch off through kGet, and the fade and keys tests should behave as before.